When the sender address holds a line break, the SMTP client writes it into the MAIL FROM command unchanged, so the server reads the text after the break as a second command. The client should drop CR and LF, so every command stays a single line.

The client builds MAIL FROM from Smtp.FromName and sends it verbatim. The scripted server splits its input on line breaks, so a FromName like "a@x\r\nRSET" arrives as "MAIL FROM:<a@x" followed by a separate "RSET>" line. The fix is to remove CR and LF from the address before it goes on the wire, which gives "MAIL FROM:<a@xRSET>". I prefer dropping the characters to rejecting the message. Dropping leaves the rest of the session unchanged. The other fields written into commands probably need the same treatment, and I still have to check them. Host name lookup is probably moving off the UI thread too. So the refused-recipient server test should set Smtp.Host to "localhost" to run through that lookup path.

The test goes into FailingDataHandlerEndsTheSession. I set the bad FromName there, then check that the second server line is exactly "MAIL FROM:<a@xRSET>". I assert the line count first so that the index is valid. The existing check still applies: no "." is ever sent, so the server never gets a partial message.